The GraphModel round-trip test spells out the title, the first series name, the x-axis minimum and four series colours for each shipped chart file. The same check then compares the whole loaded file with DefaultChartConfig(name). This duplicates the built-in defaults inside the test, so any change to a default label or colour breaks the test twice. The test should only check that each shipped chart file loads and matches the built-in settings.

Right now the loop over the four shipped files (AVG_DEP.OC2, DEV_DEP.OC2, PWR_DEP.OC2, CH_DEP.OC2) carries a small Expect struct. For each file it asserts the load succeeds, then checks title, series[0].name, xAxis.min and the colours of series 0 to 3 one field at a time. After that it compares *shipped with DefaultChartConfig(name). That final equality already covers every field the spot checks look at, so the field-by-field expectations add nothing except a second copy of the defaults to maintain.

I'll reduce the loop to a plain list of file names. It keeps ASSERT_TRUE(shipped) so a missing or unreadable file stops with its name in the message. Then it keeps the equality against DefaultChartConfig, tagged with the file name. I'm not replacing the spot checks with a single table compare, because the point is that the built-in settings are the one source of truth. Whether DefaultChartConfig itself returns the right titles and colours is something I should probably check is covered elsewhere. Otherwise a wrong default would go unnoticed as long as the shipped files were regenerated to match.

The earlier part of the test, the text round trip where *back equals cfg, stays as it is. Failure output gets a little less specific: a mismatch now reports through the ChartConfig equality and the file name rather than naming a field. For that to be readable, the equality failure should ideally print something useful, which may be worth a look.